Receive, Send and Delete in the data manager handle only one item per action. Moving a set of tones, rhythms or songs between the PC and the keyboard therefore takes one MIDI session, one confirmation and one result per item, and a partly filled run is hard to follow. Receive, Send and Delete should each accept several selected rows or files at once. Each should run as one action with one question that names everything it will replace or delete, asked only once the whole batch is known to be possible. A failure should stop the batch and keep what is already done, and the action should finish with one result message.

Today Transfers has one body per item. receiveIntoPcList receives a single KbdDataAttribute into the data directory and files it in the PC list. sendFile reads one path, and putItemToKbd, putSongToKbd or putSmfToKbd then sends it into the target picked by sendTarget, which is kbdRow or the first row. deleteSlot empties one slot after asking. askBeforeReplacing asks about one target and one file. confirmDestroying keeps a copy of at most one slot, and keepCopy puts it in the folder of replaced items. DataManager calls each of these with a single row. Selecting several rows therefore cannot become one action. It would become several sessions and several questions, and a later item could fail only after earlier ones had already changed the keyboard.

I am rewriting the bodies over vectors instead of looping over the single-item versions at the DataManager level. The main reason is that the question must come once and come late. It should be asked only after every file has been read whole, the memory has been found to be enough and the target folder has been shown to be writable. For receiving, I call platform::requireWritableFolder before the KbdSession opens.

receiveItems takes a directory and an intoPcList flag, so the same body can serve "receive into another folder". It returns the written records, or none when a Cancel cut the batch short. The items themselves run through the batch runner in TransferBatch.h, which stops at the first failure and leaves earlier items done. Each action finishes through DataManagerView::showResult: a single item names the file, and several items give a count and the folder. Names in these lines lose their trailing space or NUL padding and are escaped. The folder name loses its trailing slashes. I keep sendFile as a one-path wrapper so putFileToKbd still works.

Sending several files needs a new way to pick targets. For one file the rule stays kbdRow, or the first row when kbdRow is negative. For several files with kbdRow given, the targets are the consecutive rows from kbdRow on. For several files with kbdRow negative, the targets are the free slots in order. Each candidate slot is read again first, because a slot filled since the list was last read must never be taken. Too few targets throws before anything changes. No such row at all gives an empty result.

Songs now go through the same putItemsToKbd path as the other slot types, SMF files go through putSmfsToKbd, and packages stay single. I also need to check that the SMF rows kept for packages still stay out of reach. Files of size 0 are dropped while reading. A file of the wrong type gets a message that depends on fromPcList: a PC list row may be stale, while a file from elsewhere is simply the wrong kind.

askBeforeReplacing now fills `replaced` with the name each target held, or "" for an empty one, so that finishSend can report the replacements. confirmDestroyingAll keeps a copy of every occupied slot in a single replacedFolder() for the action, and confirmDestroying forwards to it. occupied now defers to emptySlot, so "(empty)" in the list and "nothing to destroy" agree. DataManager gains the row-vector entry points, drops duplicate rows and skips empty slots when more than one row is chosen.

Tests should pin down the following. There is one question for a multi-send, and it comes only after every file has been read. A failure on the third item leaves the first two in place. Free-slot targeting skips a slot that has been filled since the list was read. Too few targets throws before any write. All copies of replaced items land in one folder. A Cancel part-way returns no records, and the result text is right for one item and for many.